Formatting a UTC instant as RFC 3339 text runs for every usage event we record and expand, and it costs more than it should. The function grows a std::string one character or field at a time and produces each digit with its own divide by ten, so a short, fixed-shape timestamp takes many small steps. I want it cheaper per call, in line with the other per-event text work being tightened, such as request ids. The output must stay byte-for-byte the same: fractional seconds shown only when non-zero, trailing zeros dropped, and an empty string for years outside 0–9999.

Right now format_rfc3339_utc reserves 30 bytes, then alternates put_digits calls with push_back for the separators. put_digits fills a 20-char array backwards one decimal digit at a time and appends `width` chars. Nanoseconds are appended as nine digits, and trailing '0's are popped off before the 'Z'. The reserve should mean one allocation, but every append and push_back still checks capacity and updates the size, and every digit costs a division. Even the shortest result, "YYYY-MM-DDTHH:MM:SSZ", is too long for the short-string buffer, so the std::string always allocates. That makes the single copy at the end unavoidable, but nothing before it needs to touch the string.

So I'll build the text in a 30-char stack buffer, which is exactly the longest form: nineteen chars of date and time, a dot, nine digits and 'Z'. Then I construct the string once from the buffer's start to the end pointer. put_digits becomes a writer that works backwards from an end pointer and emits two digits per division using a 200-char table of pairs, with a final single digit for odd widths. Year (4) and nanos (9) exercise both paths. Because each field's position is fixed, I can call put_digits with buf + 4, + 7 and so on, then drop the separator at that same index. I considered std::to_chars, which the request-id code is switching to, but it doesn't zero-pad to a fixed width. A hand-padded fixed-width writer fits better here.

The trailing-zero trim now moves `end` back instead of popping. Since nanos is non-zero, at least one of the low nine digits is usually non-zero, and in any case the loop stops at the '.'. If nanos can be an exact multiple of 1e9, the result would be "SS.Z" exactly as the current code produces. Whether callers already bound nanos needs a look, but I'm not changing that behaviour here. Values wider than their field lose their high digits, the same as the modulo loop does today. The year range check before formatting stays as it is, so the four-digit year field never overflows. The WallInstant overload just forwards, so it needs no change.

Tests should check exact strings against the current output: the epoch, a date with single-digit month, day and hour, the year 9999, year 0 if it is reachable, nanos of 1, of 999999999, and values with trailing zeros like 120000000 (giving ".12"). They should also cover whole seconds with no fraction, and an out-of-range year still returning empty.